The exponential in the slip correction, exp(-0.78·d_m/λ), is shared between the PAH-growth models and the soot model, but today that shared value lives in one process-wide last-value store. Its only link to the soot system is whatever was computed last, so two soot systems stepping in turn keep overwriting each other's value. Each soot system should keep its own, with a direct computation when none is attached. The reactive-dimerization model should also memoize its Arrhenius exponential and precursor geometry the way the other cached values in the project do. Results must stay identical.

In this model, the slip correction's exponential comes from the free function slip_exp, which lastvalue.hpp supplies, and it is passed straight into dimer::C_S_of when plain_route builds cont_agg. The value it remembers is probably not tied to any soot system. Beside that, arrhenius_exp is hand-written here: it keeps exp_arg_bits_, exp_val_ and exp_known_, and recomputes whenever the argument's bits differ or nothing is stored yet. The per-precursor molar mass used in pair_terms and fused_update is read from d.memo[i].MW, a row that carries its own inputs.

The soot wrapper is what the models already share per soot system, so that is where the slip exponential belongs. d.sw is at hand in plain_route, so I wrap the call in a lambda that hands d.sw and the argument to the wrapper-aware slip_exp, and I include the soot wrapper header in place of lastvalue.hpp. A null wrapper must still work, and the wrapper's slip_exp computes std::exp directly in that case. The dimer-coalescence, crosslink and soot-model code that calls slip_exp needs the same pointer threaded through, and all of them must pass the same wrapper so the soot model can still reuse what PAH growth has just computed.

For arrhenius_exp I drop the out-of-line body. The header declares it inline over the shared Kept<double, double>, so k_reac_at and k_pah_at keep sharing one slot, as the header comment intends. The precursor rows become kept entries, so MW is read through d.kept[i].key(). The declaration of d and the code that fills those entries have to change to match. I still need to check that the shared comparison matches bit for bit as before, so that -0.0 against 0.0, or a NaN, still counts as a new argument. I also need to check that an empty entry never returns a stale value on the first call, which exp_known_ used to guard.

Tests should show that k_f, k_r and the scrub rates match the old results exactly. They should also cover two soot systems updated alternately, each giving the same values as when run alone; a model with no soot wrapper; and arguments that differ only in the sign of zero.